Each test fixture that drives the simulated camera builds the command line itself, starts the program in the background and reads its first output line as the device path. This is duplicated across fixtures. Starting camsim and learning its device should be one shared step.

Today the fixture's Start builds an argv with CAMSIM_PATH followed by the options. It hands that to a BackgroundProcess, keeps the process in a unique_ptr<BackgroundProcess>, and takes FirstLine() as the port. The other fixture repeats the same lines, only naming the field device. The knowledge that camsim prints its device path first lives in every fixture instead of beside BackgroundProcess. I want a single helper in the testing support code that takes the program path and options, starts it, and holds both the process and the device it printed. That is better than a free function that returns a pair, because the process must last as long as the test and the fixture already owns one object.

This fixture then keeps a unique_ptr to that helper and reads its device member into port. The existing ASSERT_FALSE on an empty port stays, since the helper leaves device empty when nothing was printed. The other fixture changes the same way. A test should still fail clearly when camsim prints no device.